Today a correlated subquery is parsed again and re-executed for every outer row, even when the outer row's referenced columns hold the same values as a row already seen. Repeated outer values, including NULLs, should reuse the earlier answer, with results staying correct.

Right now Run in TVexExprNodeSubquery takes Correlated_ from ReplaceOuterColumns and, for a correlated subquery, parses it again and runs it per outer row. The lambda valueOf binds each outer field against OuterOperator and reads its current value as a constant. I want to pull that into OuterValue. I also want ReplaceOuterColumns to record which outer columns it found. Then a key built from the current values of those columns can look up an earlier answer (RowCount_, Values_) before executing again. Answers_ is that store.

The key has to be exact. It takes the storage type, the data type, a null marker, then a length prefix and the raw bytes. A truncated or display form could merge distinct texts. NULLs get their own marker, so repeated NULLs reuse one answer. Tests should pin repeated outer values with a counted subquery, texts equal in their first 20 characters that must stay apart, and an IN subquery correlated on a grouping column.